In the "Outros clubes" market screen, a country whose league is not played still has its extra clubs split into divisions. For those clubs the stored division only ranks their level; there is no league behind it. The division box and the club header therefore name leagues that do not exist. For such clubs, the screen should list all of the country's extra clubs together under one entry called "Todos os clubes". The header should show the country alone, with no division name.

Today the screen groups clubs by `t.divisao`. When `MostrarClube` opens a club, it looks up that club's division in `divisoes_`. `AtualizarCabecalho` writes `NomeDaDivisao(t.divisao)` followed by " - " and the country. For a club at or above `jogo_.estado.numtimesligas`, which is an extra club outside the played leagues, this shows a made-up league name. The grouping helpers in management (`DivisoesDoPais`, `ClubesDoPais`) are changing to put extra clubs under a sentinel, `kClubesExtras` (-1). So this screen has to follow the same rule. `NomeDaDivisao` returns "Todos os clubes" for the sentinel. `MostrarClube` selects the sentinel group when the club index is at or above `numtimesligas`, using the same test the helpers use rather than anything read from the division value. The header drops the division for extra clubs. The " - " separator then has to be added only when there is already text before it, so the line does not start with a dash.

In the edge cases, a damaged save with negative divisions among league clubs still sorts after the others in the helper. The name lookup only special-cases -1. A test should switch to a country with no played league and check three things: the division box has one entry reading "Todos os clubes"; every listed club is an extra club from that country; and the grid fills. Switching back to Brazil should show division 1 again.